The graphics sources are formatted inconsistently. Some function bodies are packed onto one line. Some if/else branches share a line with their condition. Some expressions run well past the width the rest of the code keeps to, or are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. The bitmap, picture, image-list, pixel-format and BMP-decoding code should all follow one consistent style with a fixed line width. Behaviour must stay exactly the same. The goal is a clean baseline so that future changes show only real edits.

Right now the TBitmap implementation mixes styles. The constructors TBitmap(int, int) and the copy constructor put their whole body on the signature line, and so does Fill. SetTransparentMode writes its tmAuto/else branches inline with the condition. SaveToBuffer wraps its EncodeBmp argument by hand, indenting the second line four columns past the start of the first operand. The sibling files have the same problem: one-line Decode/Encode methods on the picture classes, the TPixelFormat enum wrapped by hand, chained else-ifs in TCustomImageList::Cut, and long conditions in the BMP decoder. Nothing is broken.

I want to apply one formatter style across all these files instead of fixing each spot by hand. Doing it by hand would drift again. The rule is simple: function bodies always go on their own lines, if/else branch statements move onto their own indented lines, and long expressions break at the column limit with a uniform continuation indent. Short guard lines such as "if (this == &other) return *this;" and "if (v == FTransparentMode) return;" stay single-line. That probably means the formatter allows short ifs without an else on one line. I should check that this is configured on purpose.

The tricky part is making sure no token changes. Only whitespace and line breaks may move. In particular, the ternaries and the boolean expression passed to EncodeBmp must keep the same operands and precedence. No new test logic is needed. The existing bitmap, image-list and decoder tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.